When a report's summary (totals) band does not fit below the last detail row, the totals end up alone at the top of a new page, cut off from the data they sum up. The last detail row should move to the next page together with the totals so readers see them side by side.

Today `prepare` starts a page and, if there is a detail band, calls `placeBody` for every row. Only after all rows does it place the summary. `placeBody` breaks the page when a row doesn't fit, but nothing looks ahead to the summary. So if the last row just fits and the totals don't, the totals are left orphaned on the next page. Just before placing the final row, I can measure it with `builder.layout` and add the summary's height. If the row fits but row plus summary doesn't, I finish the page and start a new one first.

The check has guards. It only applies with a single column, since multi-column summaries span below the columns and the arithmetic differs. It is skipped when `y` is already at `columnTop`, so a page that is still empty is never broken. It is skipped when row plus summary wouldn't fit even on a fresh body, checked against `bodyBottom - bodyTop` with `kFitSlack`. The row height is also capped at the body height so that an oversized row doesn't distort the test. Tests should cover four cases: the boundary case, where the last row moves with the totals; the case where everything fits, with no extra page; the case where the totals are too tall for any page, with no pointless break; and the multi-column case, which stays unaffected.